The high-score name entry gets its two fonts itself by reaching into the global asset store. The same is true of the game-over totals and the name prompt. Instead, whoever creates the entry should say which fonts it uses. Then the screen depends only on what it is given, and it can be set up or tested without the global assets.

Today THighScoreEntry::Create builds its TTextInput with Assets().Fonts().Font31, and Draw switches between Assets().Fonts().Font31 for the "got a high score" line and Font20 for the question under it. That ties the entry to the process-wide asset singleton. I want the caller to pass a TGameFonts into Create. The entry keeps two shared_ptr<TImageFont> members, GotFont and AskFont. GotFont also sets the name field, so the message and the field keep sharing one font, as they do now. The header only needs forward declarations of TImageFont and TGameFonts. The implementation includes GameFonts.h in place of Assets.h.

I store the fonts at the top of Create, before the qualify check returns early, so Draw always has them. Every caller of Create has to pass fonts now. Those are probably the game-over screen, which can take them from its context's assets. A test should check that the field and the two text lines use the fonts that were passed in.